The chosen sense of a word is often the wrong one. When deciding between parts of speech, a tagged-text count below three is treated as no evidence, and the number of senses a part has decides instead. As a result, participles such as "assuming" or "threatening" get an adjective gloss even where the verb is far more used. Plurals that WordNet lists as nouns of their own, such as "shoes", stay nouns once any tagged text uses them. Special-field glosses such as "(of childbirth) before ..." are shown ahead of an equally used general one. Definitions and word kinds should follow the tagged counts.

Today `bestSense` takes each part's first lower-case sense and keeps a tally of how many lower-case senses that part has in `Sense::senses`. It compares parts with `moreUsedThan`. That function treats any count under three as zero and then breaks ties by the number of senses. So a part with many rarely tagged senses beats a part whose single sense is tagged once or twice. `definition` and `kindDefinitions` use the same comparison, so the bias reaches every gloss and every list of kinds.

I want the tagged counts to decide alone. Across parts I keep a candidate only when its count is strictly greater than the best so far. The starting `Sense` has count -1, so any real sense beats it, and on equal counts the earlier part wins: noun, then verb, adjective, adverb. The header comment has to say this. The `senses` field and `moreUsedThan` go away, and the sort in `kindDefinitions` becomes a plain stable descending sort by count.

Within a part, the first lower-case sense is still the most used. However, it can be a special-field sense whose gloss starts with '(' while a general one with the same count follows. I walk the lower-case senses and stop as soon as a count drops below the first one's. I take the first general sense among those tied at the top. If none of them is general, the first special one stands. I get the gloss through `glossOf(word, { part, s, 0 })` to check the parenthesis.

For plurals in `kinds`, the current test requires that the noun reading have no tagged uses and that a base lemma with noun senses exist. I want "shoes" demoted even though it has tagged uses. A plural should lose its noun kind when its base's best noun sense is a noun and either the plural has no tagged noun uses or the plural's noun count is below the base's. "Goods" and "means" should stay nouns because they are used more than their bases. I guard against the base equalling the word itself. The ss, us and is exclusions stay as they are.

In `definition` I compute the word's own sense when it has no base form. If that own sense is an adjective and no kinds were requested, I treat the word as a possible participle. I then look only at the verb part through `baseIn`, and prefer the verb base's gloss when its count exceeds the adjective's. For real inflections the own sense is empty with count -1, so any base sense found wins, as before. Both paths now share that comparison. When nothing is found, the fallback is the existing call to `definition(word)` if kinds were requested, and otherwise `glossOf` on an empty sense. That is probably the same empty string as before, though `glossOf`'s handling of part -1 still needs a check. The participle path deliberately skips requests with explicit kinds, so a caller asking for the adjective still gets it.

Tests should cover these cases:
- A noun and a verb with equal counts yield the noun.
- A low-count single sense beats a part with many zero-count senses.
- The special-field adjective sense is skipped in favour of an equally used general one.
- "shoes" loses its noun kind while "goods" and "means" keep it.
- "assuming" and "threatening" define through their verb base, but not when adjective kind is explicitly asked.
- `kindDefinitions` orders its entries by count.